Copying hits through the batch dialog or by dropping them on the folder tree does not let the user decide about files that already exist in the targets. A drop, for example, quietly writes "a - Kopie.txt" next to the existing "a.txt". Instead, the user should be asked once how many files are already there and whether to replace them, skip them, or cancel the whole copy before anything is written. When copies fail, for example because the disk is full or a folder sits where the file should go, the user should see which copies failed and why, instead of getting no account of them.

Today a drop on the folder tree never replaces anything. When a name is taken, the copy goes under a second name such as "a - Kopie.txt", and the only feedback is a message like "2 Dateien kopiert". The user cannot say that the new copy should replace the old file, and can end up with a folder full of "- Kopie" duplicates. I want both the batch copy button and the drop to work out, before copying, which target files already exist, and to ask about them once.

I will ask a single question instead of one per file, because a batch across many folders could otherwise produce hundreds of dialogs. The question reuses the message dialog with Yes, No and Cancel relabelled "Ersetzen", "Überspringen" and "Abbrechen". No is the default, so pressing Enter keeps the user's files. The text has to get the grammar right in two ways. "1 Datei … Soll sie durch die Kopie ersetzt werden?" differs from the plural "Sollen sie durch die Kopien". "im Zielordner" differs from "in den Zielordnern" depending on whether there is one target folder. Counts use the same grouping as the existing copy question. Cancel must stop before anything is written, which is why the existing files are counted up front and the answer is stored as the replace decision before the run starts.

The old quiet "- Kopie" naming goes away, so the drop test changes meaning. With Überspringen, a.txt stays "old a" and only b.txt is copied, reported as "1 Dateien kopiert". With Ersetzen on a second drop, both files are counted as existing and both are replaced. The skipped file is not counted among the copies. For the failures I do not want a new window. The list that already shows skipped items with a reason can take general path and reason rows, so its model becomes a PathReasonModel over PathReasons, with the skip report adapted to it. After the run, one list appears with a heading such as "2 Kopien konnten nicht erstellt werden:". The list appears only when something actually failed.

There are edge cases to pin down. With recursion on, the copies also go into subfolders s1 and s2, so existing files there count too. In the test, one.txt in the root and two.txt in s1 give a count of 2. A folder sitting at the target name cannot be replaced and has to come back as a failure with the reason "vorhandene Datei ist schreibgeschützt, versteckt oder keine gewöhnliche Datei". Whether such a folder is also counted in the question probably needs a check in the copy code, so the test simply answers Yes there. A full disk has to surface as "Datei zu groß für das Ziel", and the partial file must not be left behind.

The test fixture needs two things. First, its message hook has to recognise the three-button question by the presence of a Cancel button, record the captions, and return the answer the test chose. Second, a short timer finds the failure list as the active modal widget, reads its heading label "lblSkipped" and table rows, and clicks "btnClose". To simulate a full disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so writes fail instead of killing the process. A scoped guard restores both afterwards.

The tests should cover several things. For each of Yes, No and Cancel, they check which old files survive, whether the new copies appear, and how many names end up in s2. They check the exact question text and button captions, and that no failure list appears in those runs. The singular, one-folder wording is checked with a non-recursive copy. Finally, the failure run checks the exact heading, both rows with their reasons, and that only the one.txt folder remains in the target.